The projector needs per-application folders for what the player saves, meaning persistent data and a cache, in addition to the config folder where profiles are kept. Today each platform file works out its own XDG base directory with its own copy of the same rules. That duplication means the new data and cache locations would be copied yet again, and the copies could drift apart from one another.

In the file-association code, `dataHome()` reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HOME plus ".local/share", again only when HOME is absolute. The profile store has a twin, `configHome()`, along with its own component sanitiser that rejects empty, "." and ".." names coming from the projector file. The projector now wants data and cache folders keyed by registry key and profile name. Writing a third and fourth copy of these rules would be the wrong move. I am gathering the XDG lookup into a shared user-folders module exposing `userFolder(UserFolder::kData)` and friends, plus `applicationPath` for the sanitised per-application path.

For `fileAssociation`, I am only swapping the data-home lookup. The nullopt path still makes the function return nullopt, and the glob weight and file names are untouched. The shared version has to keep the existing semantics: a relative or empty XDG value falls back to HOME, and a relative HOME yields nothing. Tests should pin those cases for each folder kind, and should also check that the association paths still land under mime/packages and applications.